When the folder for an artist's cached voice clips cannot be created, for example because a plain file already sits at that path, preparing that artist's introduction should fail cleanly. It should report the failure for that artist and leave no clip behind. It should not hang, crash or claim a clip exists.

ArtistVoices already has a failure path, and the test "AMissingOrFailingSynthesizerGivesNoClipAndTheNextAskTri…" covers it when the synthesizer is missing or fails. What nobody pins down is the filesystem side. If making the per-artist cache folder fails, prepare("Neon Owls") has to emit clipFailed with the artist name, and clipFor must return std::nullopt rather than a path into a folder that was never made. The code probably needs to check the result of creating the folder and take the same failure route the synthesizer errors use. Silently going ahead and writing into a missing directory is not acceptable.

Putting a file at folder() under m_root's "cache" directory is the simplest reliable way to make mkpath fail, and it works on every platform without needing permission tricks. The test should wait on the failed spy for "Neon Owls" and then check that clipFor returns std::nullopt. A header elsewhere swaps its QStringList include for QList, so that header needs a look to make sure it still compiles with the change.